When the apply lock path turns out to be a folder, the auto run should tell the user plainly to delete it, with the path and the reason given as an aside. The wording should lead with the action the user must take, so the message is clear at a glance. The test expecting this message should match the new text.

The test ALockFileThatCannotBeUsedEndsTheRunWithoutApplying builds its expected message from folder / apply::kApplyLockName. It expects roughly "锁文件 <path> 是一个文件夹，请删除它后再试", which states the problem first and puts the instruction at the end. The user-facing wording is changing so that the instruction comes first, "请删除锁文件 <path>", followed by the reason "（它是一个文件夹）" in full-width parentheses. The code that produces this text probably lives in the apply or auto-run source and needs the same edit. I still need to find where it is built and make sure both places agree character for character, including the full-width brackets.

The test's cases, whether or not the run is waiting, should keep checking that the exact new message is reported and that no application goes out. While I'm in the file, I'm also putting the includes back in order by moving <filesystem> after <chrono>. That has no effect on behaviour.